The envelope placement test accepts a lot of slack. It lets each address line's left edge drift half a point and its bottom edge drift a point and a half from where it should sit. Misplaced envelope text could still pass. The test should demand a quarter-point match on both edges.

Today testEnvelopeLandsOnTheSheet goes through the first text run of each line, held in firsts. It compares xMin with the expected left inset times 72. That inset is 0.4 inch for the first three lines and 4.75 inch for the rest. It also compares yMax with the matching entry in cellBottoms times 72. The horizontal check allows a 0.5 pt error and the vertical one allows 1.5 pt. That loose vertical margin could probably hide a baseline or font-metric offset, and that kind of offset is exactly what this test is meant to catch. Envelope printing is probably now also reachable through a batch "envelope" command, so its output is worth checking precisely.

I am keeping the loop, the expected inches and the failure messages as they are. Only both tolerances drop to 0.25 pt. I am not switching to a relative or per-line tolerance, because the positions are absolute points on the sheet. If the layout is really positioned exactly, the tighter bound should hold for all seven lines.